On small screens (down to 1366 x 768 less the taskbar), and when the main window is switched back to its original size, the work pages in the main window's tabs get cut off. Controls below or to the right of the visible area cannot be reached. Each tab page should stay fully usable and scroll when the window is smaller than the page needs. Also, when the main window returns to its original size, it should be centred on the part of the screen the taskbar leaves free, not on the whole screen.

Today BuildFrame adds each work page (stock in, stock out, write-off, purchase, reports, barcode) straight into the QTabWidget. A tab page is sized to the tab area, so a page that needs more room than the window gives it is clipped. Nothing lets the user reach the clipped controls. ToggleMainWindowSize, when it restores the 1000 x 640 frame, centres it on screen->geometry(). That rectangle includes the taskbar, so the window can sit partly under it.

I will wrap every page in a scroll area, using the ScrollablePage helper from the shared window parts. Its contract is to show the page at the area's size, or at the page's minimum size with scroll bars when the area is smaller. Laid-out pages then scroll on their own. Pages that place controls by hand in resizeEvent must set a minimum size, or they still get cut off instead of scrolling, so each of those pages needs a check. I don't use FitWindowToScreen on the pages: it fits whole top-level windows, and its contract says the main window's work pages rely on ScrollablePage instead. The blank spacer tab stays a plain QWidget because it has nothing to scroll. For the restore, I switch the centring to availableGeometry(), which matches how FitWindowToScreen measures room.

One thing to watch is that the page pointers the main window keeps (stockIn_ and the rest) now point at the inner widget, not at the tab widget. Any code that compares pages_->currentWidget() against them probably needs checking. A test should shrink the main window below a page's minimum size and confirm the tab's scroll area shows scroll bars while the page keeps its minimum size. It should also confirm that the restored original-size frame is centred within availableGeometry.